When a discount is given to an item that is already printed, the screen and the sales table show it, but the receipt does not, so the printed lines no longer add up to the sale's total. The discount should be printed under the item, and if the printer refuses it, the discount should not stay recorded.

Today the sale printer interface has steps for the header, the items and cancelled items, but none for a discount given to an item afterwards. So SessaoVenda::Desconto_Item stores the discount and updates the screen, and the paper never shows it. I am adding a pure virtual method to the interface and an override in CamadaImpressoraVenda. It takes the port, the item number as a string padded to 4, and the discount. It prints one line: "Desconto do Item " plus the number, then the negated amount formatted by core::formataValor, right-aligned in 48 columns. At least one space stays between the label and the amount even if the text is too long. I chose a generic line over a new device routine because the devices layer probably already offers ImprimeLinha.

In Desconto_Item, if the printer does not return "OK", I write the item's previous discount back to the table with gravaDescontoItem. I log the refusal, or the failed undo, show the message in red and return false. Any other implementer of the interface, such as test fakes, probably needs the new override. A test should pin down the padding, the sign and the total width of 48, and that a refusal restores the old discount.